The timer control spells its setters SetInterval and SetEnabled, while the other controls use lower-case setters such as setCaption, setPicture and setRow. The timer should follow the same lower-case style, so that call sites read consistently. The notice-page tests must keep building and passing after the rename.

In the large, huge and undecodable notice-page test, Menu->Timer1.SetEnabled(true) re-arms the heartbeat before each route is served. The timer type is the odd one out. Everything else in the codebase follows the Qt convention, and frmNet, QQPai and frmMain all set up or toggle their Timer1 with the capitalised setters. I'm renaming the setters outright rather than adding lower-case aliases beside them. Aliases would let both spellings live on and the inconsistency would creep back.

The getter Enabled() keeps its name: the test's EXPECT_TRUE still reads Menu->Timer1.Enabled(). No alias keeps the old names alive, so every caller has to switch at once or the build breaks. That covers the form constructors, MP_OpenStateChange, FailureSwitch and these test lines, and probably other places I still need to search for. The test itself should still pin down two things. The huge page must either show 巨大 or leave the timer enabled. The bytes that are not valid code page 936 must settle under the same re-armed timer.